On a large world, Remap Altitudes shows no progress window until the undo step has been recorded, and that takes a while. During that time the window does not respond and Esc cannot stop it. The progress should appear as soon as the command starts, and the remapping's own progress should continue in that same window.

Today SurfMap::RemapAltitudes opens its progress with a literal "Remapping Altitudes" text right before the jittered row evaluation. The command handler in CKVDoc calls RecordUndo first, so the progress only starts after the undo copy has been taken. I want the command to open the progress and poll once before RecordUndo, then end it after the remap. The inner ProgressBeginHook call stays where it is, so both calls have to use the same text, or the window's title would change partway through. I'm moving the string into a shared constant, kRemapAltitudesText, in RemapCurve.h and including that header here.

Two cases need checking. When the sampler is null, the outer begin still has to be matched by an end. And g_abortValue is now reset both in the handler and in RemapAltitudes. A benchmark should measure how soon the first progress begins and the longest gap between polls.